The symbol-type name ("None", "Compact", "FullRange") is spelled out separately in the command-line JSON report and in the Python bindings, and the library offers no way to get it. A library user has to write the same mapping again, and the copies can drift apart. The library should give this name itself, and both tools should use it.

In this file, a local typeName helper switches over quarrow::SymbolType and returns "Compact", "FullRange" or "None". jsonLine uses it to fill the "type" field of each frame's JSON line. The Python module carries an identical helper behind its read-only "type" property. The library already exports toString for Outcome, so the natural fit is a toString overload for SymbolType. It goes beside the enum in the public header and lives with the other toString in the library source. Then both helpers can be deleted in favour of quarrow::toString(r.type).

The mapping has to stay byte-for-byte the same, because existing JSON consumers and Python callers compare against these strings. That includes the fallback: None and any out-of-range value still return "None", not an "unknown" string like the Outcome version gives. A test should check all three enum values, plus a cast of some other integer to SymbolType, and confirm the JSON "type" field is unchanged. I'm also tidying the duplicated vertical and horizontal line search in the detector into a single locateLine, which is unrelated to this.